The PL/SQL block parser turns away several common statements that real scripts use. A CASE statement, either simple or searched, is refused with "not supported". So are EXECUTE IMMEDIATE, SAVEPOINT, and ROLLBACK TO a savepoint. Any block that contains one of them fails to run at all, even when the rest of the block is fine.

I want these statements to parse and execute the way they do in Oracle:
- A CASE with no matching branch and no ELSE raises CASE_NOT_FOUND.
- EXECUTE IMMEDIATE takes INTO targets and USING values passed as IN.
- SAVEPOINT and ROLLBACK TO go to the database.

GOTO, FORALL and PIPE can stay unsupported for now.

Right now the statement dispatcher puts CASE, GOTO, EXECUTE, FORALL, SAVEPOINT and PIPE into one branch that fails with "a statement ('X' is not supported)". The ROLLBACK branch accepts an optional WORK. If TO follows, it fails with "ROLLBACK TO SAVEPOINT is not supported". Otherwise it produces a plain RollbackStmt. So none of these constructs ever get past parsing.

SAVEPOINT and ROLLBACK TO have the simplest fix. The database already understands them, so they belong with INSERT, UPDATE, DELETE, MERGE and LOCK, which collect the raw SQL up to the semicolon into a SqlStmt. The dispatcher has to tell ROLLBACK TO apart from a plain ROLLBACK before it commits to a branch. That means looking ahead for TO at offset 1, or for WORK then TO at offsets 1 and 2. The bare-ROLLBACK branch then loses its error check, because TO can no longer reach it.

For CASE, I'll add a CaseStmt that holds an optional selector and reuses IfStmt for the WHEN branches and the ELSE. That way WalkList and anything else that walks an IfStmt's branches can treat both alike, with no new tree shape.
- The selector is parsed only when the next word isn't WHEN.
- After the selector, WHEN is required.
- Each WHEN expression runs up to THEN.
- The statement has to close with END CASE. Anything else fails with the usual toClose message that points at the opening CASE.
- An optional label identifier may come before the semicolon, so I'll skip one identifier if one is there.

On the runtime side:
- The selector is evaluated once.
- A simple CASE compares values with SQL "=" through DUAL, so NULL matches nothing.
- A searched CASE uses the existing condition evaluation.
- If nothing matches and there's no ELSE, it raises CASE_NOT_FOUND. That needs a new predefined exception, ORA-06592.

EXECUTE IMMEDIATE gets a node of its own rather than being treated as raw SQL. The reason is that its text is a PL/SQL expression, not literal SQL, and its INTO and USING clauses refer to PL/SQL variables.
- The parser accepts EXECUTE and then requires IMMEDIATE.
- The text expression stops at INTO or USING.
- INTO reuses the existing targets() parser.
- Each USING value may be prefixed with IN.
- OUT and IN OUT binds are rejected with a clear "an IN value (OUT binds are not supported)" message, so they don't silently misbehave.

Fetching the INTO targets probably ought to be shared with SELECT INTO through a helper like fetchInto, and the interpreter header needs the new run overloads.

GOTO, FORALL and PIPE stay in the unsupported branch. The existing syntax-error test that used EXECUTE IMMEDIATE as its unsupported example now has to use GOTO instead. The expected message becomes the GOTO form, still at line 3, column 3.

Tests should pin down:
- a simple CASE with a matching branch, with the ELSE branch, and with a NULL selector;
- a searched CASE;
- CASE_NOT_FOUND with no ELSE, including that it can be caught by name;
- END CASE followed by a label;
- the error message when END CASE is missing;
- EXECUTE IMMEDIATE with INTO and USING IN, plus rejection of an OUT bind;
- SAVEPOINT and ROLLBACK [WORK] TO that actually undo work done after the savepoint, while a plain ROLLBACK still behaves as before.